The Lösungsübersicht has a fixed set of columns, one set for sheets of skew lines alone and one for mixed sheets. Headings are hard-wired as fixed strings for F_g, F_h and S. So a new kind or family of exercises cannot bring its own answer columns or name its own points. The overview should take its columns from the sheet's family or kind and name points the same way the task text does, in every output format.

Today the plain-text writer builds an OverviewStyle with fixed heading strings "F_g", "F_h" and "S". It gets a span over one of two constexpr column arrays from overviewColumnsOf. The columns are a small enum, and overviewHeading switches over it. The shared overview code now takes the answer columns from the kind's row, or from its family's row on a mixed sheet, so a column is a struct holding an answer and no longer a plain enum. overviewColumnsOf returns a vector built from Position and Number plus those columns, and the style carries a naming function in place of three fixed strings. This writer has to follow. It builds the style with a function, takes the columns as a std::vector, and iterates by const reference because the column is no longer a cheap enum value.

The naming function already exists here, as the lambda passed to namedText for the task text. I lift it into a free function in the anonymous namespace and use it both there and in the style, so headings and task text can't drift apart. A lambda stored in the style would also work, but the style wants a plain function pointer, and one named function serves both uses. An empty index gives the bare letter, which matters for S. The LaTeX and HTML writers change the same way. A test should check that headings for a skew-lines sheet and a mixed sheet still read F_g, F_h and "F_g bzw. S", and that the task text is unchanged.